The reader thread currently decodes every incoming line to UTF-16 before queueing it, so decoding runs on the reader and again wherever the text is used. Batches should carry the raw UTF-8 bytes, and each line should be decoded once, by the drain. The drain tests must keep working against that form.

Right now LineBatch stores lines as UTF-16 in m_text. It has an initializer_list constructor of u16string_views, which the drain tests use to build batches inline. That includes the mixed CJK and ASCII lines in AppliesLinesAcrossBatchesInArrivalOrder. Once the batch holds UTF-8 bytes in m_bytes and add takes a std::string_view, that constructor no longer fits. A u"&甲" literal is not a valid byte line. I'm removing the constructor rather than adding a UTF-16-taking overload, so production code has no UTF-16 entry point into a batch.

The tests still want a compact way to write a batch from readable literals. I'll give them a helper in the test fakes, fakes::batchOf, which probably encodes each u16 literal to UTF-8 and adds it. The empty batch becomes LineBatch(), which still gives zero lines. The test should keep pinning down three things: the non-ASCII judge name decodes to 甲 after the drain, an empty batch in the middle is harmless, and lines before the malformed "1x" line are applied in arrival order. Other drain tests that build batches with braces will need the same helper.